The correlation results service writes the whole first correlation it receives to the debug log as JSON. A large answer therefore gives an equally large log line. The log should show a short excerpt of bounded size instead, however big the answer is. This is the same limit being applied to other service logs.

In CorrelationResultsService::getCorrelationData, after the analysis call returns, I log how many correlations came back for the two tickers. If the list is not empty, I then log found.front().toJson() through QString::fromStdString(...dump()). That is an unbounded dump of one record. Its size depends on whatever the server puts into that record, so the debug log can grow with the size of the answer. The financial and correlation request code is being moved to the shared LogExcerpt helper at the same time, and this call site should match them rather than get its own truncation.

The change is to include app/core/log_excerpt.h and pass the JSON to LogExcerpt::ofJson. The count line and the rest of the function stay as they are. I should check that ofJson accepts the same Json type that toJson returns. A test should pin two things: a correlation whose JSON is longer than LogExcerpt::maxChars produces a bounded log line, and the returned vector is unchanged.